When the player starts with a damaged CD.DB and cannot move it aside, it warns the user but keeps the file in place. At exit, if the user has changed anything, the player tidies the database anyway. The tidying keeps only the records that come before the damage, so every title stored after the damaged record is silently lost. A damaged database that could not be set aside should be left alone at exit. The warning should still appear once, and new titles should still be saved.

Today InitApplication calls db::repairDiscDbAtStart and hands its result straight to tellRepair. Nothing keeps that result. Later, onDestroy runs CompactPlayerDb whenever p.DbDirty is set. If the start left the damaged file where it was because the move failed, that compaction rewrites CD.DB from only the records it could read before the damage, which drops everything after it. The user has already been told the file could not be set aside, and then the exit quietly truncates it.

I want to keep the repair result in a local variable and record in PlayerState whether its outcome was RepairOutcome::LeftDamaged. onDestroy would then skip CompactPlayerDb when that flag is set. I'd rather not teach CompactPlayerDb to detect damage itself, because the start has already made that judgement and repeating it at exit would be redundant and could disagree. Dropping DbDirty in this case is also wrong, since new titles still have to reach the file. That part depends on the normal write path appending them without compacting, and I should check that this holds. The settings write and the WinHelp quit in onDestroy remain as they are.

The test builds a CD.DB with a good record, then one whose declared length is 5000, then another good record. It arms a failure on kernel.file.rename for the start only and answers the "could not be set aside" box. It adds a title "Named" through CMD_EDIT_TITLES and closes through IAC_CLOSE. It should pin down that the window is gone, that the box appeared exactly once, and that there are no unscripted dialogs. CD.DB should still contain "Before", "After" and "Named", and neither CD.BAD nor CD.BAK should exist.